The backup zip writer is not verified on a full disk. If the disk fills while an archive is being closed, it must fail loudly and leave nothing behind: no partial archive, no stray temporary file next to the source data. When close() succeeds, the archive must already be on the disk under its final name. If the system cannot confirm that, close() must report an error rather than pretend the backup is safe. A backup the user trusts but which is truncated or never reached the disk is worse than a clear failure.

The whole-file helpers in the runtime already work this way. They write to a hidden file beside the target, sync it, rename it into place and sync the folder. A fault hook, setSyncFault, lets a test make a sync fail on demand, and setSyncObserver records which paths get synced. I still need to check how zip::Writer::close() reaches the disk today. If it writes straight to the archive name, or skips either sync, then a full disk or a lost sync can leave a half-written or unsynced archive. The caller would never learn of it.

I want close() to give the same guarantees as the other whole-file writes, and the simplest route is probably to build it on that machinery rather than a second scheme. A new test in the archive suite pins this down. It fills a source folder with a 20000-byte file of random bytes, so compression cannot shrink it below the 10000-byte limit that test::Dateigrenze imposes. Writing the archive into that same folder under the limit must throw zip::Error, and the folder must then list only ZEVO.MDB. Listing with QDir::Hidden catches any leftover hidden temporary file.

Next, with the observer on and a fault that fails only syncs of the folder ending in "/voll", close() must still throw. The recorded syncs must be exactly the archive file, then its folder, in that order. That shows the data is synced before the folder, and that a failed folder sync counts as a failure. At that point the rename has probably already happened, so the test removes the archive before its last step. Finally, a plain close() with both hooks cleared must succeed, and zip::entryNames must list only ZEVO.MDB. The hooks are reset before the comparisons so later tests are not affected.